The main window's Simulator command, in both the View menu and the main toolbar, is still disabled because its window does not exist yet. We now want it to open the dive simulator window, just as Filter, Download and Settings already open theirs. Users should be able to reach the simulator from either entry point, and the command-state test should expect both entries to be enabled.

The test tst_frmMainCommands::commandStates_data splits main-window commands into two groups. Commands that are wired to a window are expected enabled, and commands whose windows "come later" are expected disabled. Right now mnuViewSimulator and tlbMainToolbar_SIMULATOR sit in the waiting group, so the test asserts they are greyed out. When I connect the simulator window to these commands in the main form, that assertion would fail. So both names move into the wired list, and the waiting list keeps only print, preview, statistics, profile and download settings. Doing it in this test data, and not with a special-case row, keeps the single source of truth about which commands are live.

The menu action and the toolbar button need to change together. Enabling only one would leave the UI inconsistent, and the paired rows in the test catch that. Beyond this file, the main form probably needs a slot that opens the simulator window and an enable call for both entries. Whatever the mechanism is that disables not-yet-wired commands probably needs updating too, so I still need to look at how that list is kept. After the move, the test should confirm both simulator entries report enabled and every remaining waiting command stays disabled. The reformatted initializer lists are just line wrapping from the added names.